Several widget classes keep their layout in a member or local variable called `layout`, which hides the inherited `QWidget::layout()` accessor. That causes shadowing warnings and confuses readers. I want these variables renamed after the layout they hold, with no change to how any widget looks.

In the `AddItemWidget` constructor, a `QGridLayout` is stored in a member named `layout`. It is set on the widget, the heading goes in row 0 spanning every column, and the eight `AddItemButton` tiles go in rows 1–2 and columns 0–3, using `1 + i / 4` and `i % 4`. Because `AddItemWidget` derives from `QWidget`, that member hides `QWidget::layout()`. Inside the class, calling `layout()` is then either an error or ambiguous to read, and `-Wshadow` builds probably warn about it. The same pattern appears in the drug, surgery, symptom, family-history, vaccine and allergy widgets, so I'll rename them all together.

I name each variable after its layout type: `grid` for grid layouts, `row` for horizontal ones, `column` for vertical ones. A generic `m_` prefix would be the other choice, but these names also say what the layout is. The member declaration in this class's header has to be renamed to match, and I still need to check for any other uses in that class. The heading and the eight tiles should keep the same positions, and the button connections stay as they are. A test should check that the project builds cleanly and that `layout()` on the widget returns the grid holding the heading and the eight tiles in those cells.